A tile server's ETag or Last-Modified value is kept as it arrives and written onto a line of the tile's metadata file. A value containing a line break can add a line of its own, for example one that sets the tile's expiry. Overlong values or values with control characters should be dropped when the answer arrives and never written. Reading the file already ignores them.

Today `ParseMeta` judges each value with an inline check: at most 200 characters and no byte below 0x20 or equal to 0x7F. Nothing else applies that check. `MetaFromAnswer` only trims the server's validators, and `SerializeMeta` writes whatever the meta holds. So an ETag like `"x"\nexpires 999999999999` lands in the file as a separate `expires` line. On the next read it sets the expiry. I want that one rule in a single declared function with a named length limit, used in all three places. That beats copying the loop, and tests can refer to the limit. In `MetaFromAnswer` I check after trimming and clear a validator that fails. The existing fallback then keeps the previous validators on a 304, which matches "count as absent". `SerializeMeta` skips such values as a second guard, in case one gets into a `TileMeta` some other way.

The test should feed `\n`, `\r\n`, a 0x01 byte, 0x7F, and one character over the limit. It checks that both validators come out empty, that a forced serialize and parse round trip still yields the answer's own expiry, and that a value of exactly the limit is kept. I'm also adding a `retryAfter` field to `CacheHeaders` for the failed-tile code. It goes last, so existing shorter brace initializers stay valid.